When the benchmark restarts the service and the first sale afterwards is served later than the serve limit, the run only adds one to a count of slow restarts. Nothing says where the time went, so each slow restart has to be reproduced by hand with the service log open. The run itself should show it: for each slow restart, print the sale number, how long the service took, and the tail of what the service logged while that sale was being made, up to the point it was served. Fast restarts should add no output.

At present `ServiceRestarts::served` records the first sale answered or given up after a restart. It updates the slowest time and bumps `_summary.slow` when the time exceeds `kServeLimit`, but returns nothing. In `next()`, the sale loop calls it, then either counts the sale or reads the log, and the log text read there is used for counting late answers and then dropped. By the time a restart shows up as slow, the log that would explain it is gone.

I'll have `served` return the time as an optional, set only when the restart is slow, and only on the one call that marks the restart served, so the report prints once per restart. In the sale source I'll keep a string, `_logOfThisSale`, cleared at the top of `next()` and appended to wherever the log is read. Because the clear happens once per `next()` and not once per attempt, the string also covers the retries after failed attempts, which is the window where the restart time is spent. The report must run after `_count` or `_readLog`, so the text is complete. I still need to confirm that the counting path reads through the same helper, and that the read-and-append is safe to call at any point.

I print only the end of the log, up to `kSlowRestartLines`, walking back through newlines with `rfind`. If the text has fewer newlines, or the walk reaches position 0, I print everything. Empty text prints only the header line. A log that ends in a newline uses its final newline as the first step, so the count comes out at the limit and not one more. Printing the whole text is an option, but after a long restart it could bury the rest of the output.

A test should check several things. A fast restart prints nothing. A slow one prints exactly once, with the right sale number and milliseconds. The tail holds at most the limit in lines and ends with the text logged last in that sale. Log from the previous sale does not leak in. Given-up sales trigger the report just as answered ones do.